When the checksum file next to the tqkt.efd distribution kit is unusable, the installer has no Ukrainian text to explain that the kit cannot be checked, or why. Ukrainian users should get this error and its reasons in their own language, as speakers of the other supported languages do.

The Ukrainian table kTextsUk holds one translated string per key and currently ends with the button labels. The checksum-file failure needs three new keys: IDS_ERROR_CHECKSUM_UNUSABLE for the main message, and two reason strings, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. The table is sized by kTranslatedKeyCount, so every language table has to gain the same keys at once. I am adding them in English, Russian, German and the other locales too, so no table is left short when the count grows. The key list and count themselves probably live in a shared header, and that still needs a look.

I follow the Russian wording closely for Ukrainian, with "комплект поставки" for the kit. I keep tqkt.efd, SHA-256 and sha256sum untranslated because they are literal names. The reason strings are fragments that start in lower case, matching the other languages, since they are probably inserted after the main message. A test should check that each locale table has an entry for every key, and that the Ukrainian lookup returns these texts rather than falling back.